The simulator cannot yet stand in for the instrument's stored-record download. The app's download path sends a request, reads until the line goes quiet, and rejects replies that are too large or run too long. None of that can be tried against the simulator today. I want the simulated instrument to answer with a stored record, and I want to shape that record from the command line: how many values it holds, a blank line or a pause partway through, a record that never ends, and values that are not numbers. With those controls the download and file-saving paths can be tested against awkward replies.

The option parser today knows the link settings, the application fault switches and the boot-loader switches. The boot-loader switches cover a stuck flash byte, vanishing after N page writes, and turnaround and page-write delays. Every option is read in one loop over the arguments, with a small `next` helper that takes the following argument as a string. Nothing reaches a stored record, because the virtual instrument has none. I am giving the instrument a `StoredRecord` member with an options block. This file then needs to fill that block from the command line and list the new switches in `optionsHelp()`.

Most of the new switches take a non-negative whole number, and `--record-not-numbers` needs at least 1 because "every 0-th value" means nothing. I could copy the parse, check and error steps into each branch. I would rather write one local `count` lambda that takes the option name, the target field and the least allowed value. It returns an empty string on success or a message like "--record-pause needs a number of at least 0". Each branch then becomes a single if-with-initializer that returns the message when it is non-empty. That matches how the function already reports errors, by returning a string. `--record-endless` takes no value and just sets a flag. I take a reference to `instrument.storedRecord().options()` once, next to the existing `faults` and `loader` references.

Edge cases need care. A switch given last with no number must not read past the end. `count` only steps `i` forward when another argument exists, otherwise it parses an empty string, which fails `toInt` and gives the error. Text such as "abc" is refused the same way, and "-3" parses but is refused for being below the least allowed value. A zero length is allowed on purpose, since an empty record is a useful reply to test. The help text states a default length of 300 and a 250 ms pause. Those figures have to match what `StoredRecord` does, so I need to check them against it rather than trust the text.

For tests, I want to pin down that each switch sets its field and that a missing or non-numeric value returns the named error without touching the field. `--record-not-numbers 0` should be refused while `--record-length 0` is accepted. `--record-endless` should turn the flag on, and the options that already exist should still parse as before.